The after-change strip chart benchmark claims to measure a paint in which every sample on show is read again, but it rewrites only the newest sample of each channel. If the chart keeps column summaries from the previous paint, that probably spoils only the last column, so the claimed worst case goes unmeasured. I want both cases measured side by side: a change that forces a full re-read, and a recorder-style change at the newest time. The file's header should describe this correctly and state the current performance goals, including how they compare to QCustomPlot.

Today BM_StripChartPaintAfterChange writes `rows[c].back()` at index n - 1 into every channel with SetDataItem, then paints the whole chart into a QImage. Its comment says this leaves no column summary from the previous paint usable, so every sample on show is read again. I doubt that. A change at the newest time falls into the last pixel column only. If the summaries are kept per column, probably only that column needs rebuilding. The benchmark may therefore be timing the cheap case while its comment and the header describe the expensive one.

Both cases matter. A recorder appends or rewrites at the newest time, so the cheap path is what users see most of the time. The full re-read is the bound I need to keep under the goals. So I don't want to swap one case for the other. I'll add a fifth argument, "at". With at = 0 the write goes to index 0, the oldest time, and with any other value it goes to n - 1. The value written is the channel's own sample at that index, `rows[c][at]`, so the data never actually changes. The chart still sees a write, so it can't skip work on the grounds that nothing moved. A write at the oldest time should leave no column of the previous paint reusable, assuming the summary layout depends on the start of the range. I'll say "no column can be kept" in the comment only on that reading, and I should confirm in the chart code that a change at index 0 really invalidates everything. If it turns out to invalidate only the first column, the at:0 case is no better than at:1, and the comment would be wrong again.

For the registrations, ArgsProduct gives the small size, 500 x 250, with n of 1e5 and 1e6, eight channels and noise, for both values of at. I'll keep the large size, 1600 x 600, at 1e6 × 8 noise through two explicit Args lines, one per "at", rather than crossing sizes with every n. That keeps the run short. The ArgNames list gains "at" so the output labels stay readable. SetItemsProcessed stays at n × channels per iteration. For at:1 that overstates the samples actually read, but the figure stays comparable with BM_StripChartPaint.

The header also needs work. Its note on the after-change benchmark should read "after a change of samples" rather than claim every sample is read. Its goal line is out of date too. The goals I now hold at 500 x 250 are: 1e5 × 8 noise in 8 ms or less and in at most half QCustomPlot's time, at most QCustomPlot's time at every size, and 1e6 × 8 within 16 ms. The QCustomPlot comparison already follows the table, so the ratios make these goals checkable.

What the benchmark should pin down is the gap between at:0 and at:1 at the same size and n. If the two timings come out close, either the per-column reuse is not happening or a write at the newest time invalidates more than it should. Either way that is worth looking into.